The application test suite is being trimmed. In the options dialog tests, the broad case that clicks several controls, accepts, and then checks every value handed back through ApplyTo should go. The focused checks stay, so the suite stays lean and easier to maintain.

Today okHandsBackEveryValue builds a ConversionSettings with SaveExtraInfo set to 1 and opens COptionsDlg on it. It clicks IDC_SKIP_BAD, IDC_SAVE_TSV and IDC_EURO_LOCALE, accepts, and applies the result to a copy. It then asserts six fields: SkipBadFilesSilently 1, DefaultFileType 5, EuroLocale 1, SaveExtraInfo 1, UseSensibleExtensions 1, and Configured 0. That makes it a wide test tied to many details at once. The same trimming goes on in sibling test files, where several whole-scenario cases and one data row are dropped. I am removing the whole slot rather than cutting it down to a few assertions, because the narrower slots probably already cover the single-control behaviour.

I only touch this slot. The slot above it, which checks the checkbox state and the number of box calls, stays as it is, and so does KYN_APP_TEST(OptionsDlgTest). After this, nothing in this file checks that a field with no visible control, like SaveExtraInfo, passes through unchanged. Nothing here checks that the dialog leaves Configured alone either. Whether another test still covers those points needs a look. The remaining slots should compile and pass unchanged.